When lines need the full converter, each line's output is written on its own as soon as it is converted. When standard error is a different file from the output, its reports are also made to wait until the output of the earlier lines has gone out. This costs one write per line and keeps the two streams in lockstep for no reason. Into two separate destinations, I want output written in batches, with a batch's reports sent together just before that batch's output. When standard error is the output's own file, the current line-by-line order must stay exactly as it is.

Right now `convertLineFully` converts a line into the shared `out` buffer and writes it straight to the output with `writeOut`. Around the conversion it holds that line's reports with `errmsgHold(reports, reports == output ? nullptr : output)` and releases them afterwards. `Engine` carries a `reports` stream, which is either standard error or the output itself. So every slow-path line means a write of its own. When stderr is elsewhere, the release probably pushes out the earlier output first so that the reports come after it. The existing test checks this: in both the one-file and the two-file case, the journal is the fully interleaved order.

For two destinations that interleaving buys nothing, because nobody reads the two files as one sequence. I'll make the slow path work like the fast road. The line is converted into `pending` as a member `Engine::convertLine`, its trailing LF becomes CR LF there, and the batch is left for `flush` to write. `flush` then sends the held reports before the pending output when `!oneFile`, so a batch's reports still come before that batch's output. `Engine` only needs to know whether stderr is the output's own file, so a `oneFile` bool replaces `reports`. The reporting side needs a call that sends the held reports, and `errmsgHold` takes just the output. Those signatures and the point where holding starts in the two-file case still need checking against the message module.

I'm keeping the one-file case line by line. There, `convertLine` flushes what is pending, holds reports into the output, converts, and releases. That gives the same order as today: earlier output, then the line's reports, then its own output. The alternative of one strategy for both cases would break the one-file order, because batched reports would jump ahead of earlier lines.

There are some edge cases. Only a line's last byte can be its LF, so the CR LF expansion only has to look at the end of the converted text. The line is still cut at its first NUL and checked against `kLongestLine` before anything is converted. A failed flush in one-file mode has to return `kWriteFailed` before the conversion starts. Because flushes now carry raw bytes, I also want unbuffered streams to write raw data straight from where it lies rather than copying it first, since the copy would be written out immediately anyway.

The test should keep its one-file expectations unchanged. The two-file journal becomes all the reports followed by all the output, which is `err + out` in each row, including the long row with a thousand emoji and the reverse row with the A0 report. The output file's contents stay the same in both modes. The rows are easier to read as a named struct with separate one-file, err and out strings.